Extracting a ZIP whose members are large deflated or stored files is slower than it should be. The extractor's single thread decompresses each member through libarchive and then writes it, so while it inflates the disk sits idle, and while it writes nothing is decoded. For archives holding multi-megabyte members, decoding and writing should overlap so wall-clock time drops. The results must not change. Files must still come out byte-identical with verified CRCs. Encrypted and damaged members must behave as they do now. A cancel partway through a large member must still leave no partial file behind.

Today the extractor opens the libarchive reader and the writer, then walks the entries. For each regular file, extractEntry begins a file with the writer and hands off to copyData. That path pulls blocks out of libarchive and writes them on the same thread. When a member is big and deflated, inflating takes far longer than writing, and the two never overlap. The survey already knows where each member's data sits (dataOffset, dataRoom), whether it overlaps another, and its method, flags, sizes and CRC. With a FileSource over the archive, that is enough to decode the raw bytes independently of libarchive.

I'll add a worker that decodes the planned members in walk order into a bounded block queue. That is the MemberStreamer with its StreamPlan list. The extractor thread takes the blocks and writes them. I build the plan once, after the writer opens and before walk(), and only when source_ exists. A member qualifies only if all of these hold: it is not overlapping, it has a known data offset, and bit 0 of its flags is clear, so it is not encrypted. Its uncompressed size must be at least 4 MiB, since smaller members gain nothing from the handoff. Its compressed size must fit in dataRoom. Finally it must be either stored with equal sizes, or deflated. Everything else goes down the existing path untouched.

The key design choice is that the streamer only offers a head start and never delivers a verdict. I could have made the raw decoder authoritative, but then its error reporting would drift from libarchive's. Instead, a streamed result counts only if its status is Ok, its CRC equals the record's, and its size equals uncompressedSize. In that case I commit the file. Otherwise I abort the partly written file, begin it again with the saved path, mode and mtime, and fall through to copyData so libarchive reads it and its verdict stands. If restarting the file itself fails, that error is recorded and the entry is skipped. For this I need currentPosition_ alongside the existing currentPath_, currentMode_ and currentMtime_. If take() reports NotPlanned, the normal path runs.

Several edge cases need care. A write failure inside the consume callback aborts the file and records the error without a libarchive retry. Cancellation is checked through job_.advance() per block and job_.cancelled() afterwards. It routes to cancel(), which already aborts the current file, so a stop midway leaves nothing. The streamer reads source_, so it must be destroyed first. I declare streamer_ after source_ so reverse member order tears it down earlier, and I also reset it explicitly after walk(), before the writer finishes. Per its contract, construction, take() and destruction all stay on the extractor's thread. The worker only reads positionally and polls cancelled().

Entries the walk skips are handled by the streamer. Planned members before the requested position get discarded, so a planned member that never reaches copyStreamed does not stall the queue. The streamed branch runs only when the entry is not encrypted and a surveyed record exists. That mirrors the plan filter, but I still check it, because libarchive's notion of encryption is what extractEntry already uses.

The test needs a 6,000,000-byte deflated text file and a 4,500,000-byte stored random file, both above the threshold. Extraction without a stop must match the source tree exactly. Stops requested after 1 byte, after 3,000,000 bytes, and after 8,000,000 bytes must each report Cancelled. The first two must leave no files. The last must leave exactly large.log, complete, and not the half-written stored member.